When a file is dropped on the window, the platform layer cannot tell whether anything actually took it, because the window client's drop handler returns nothing. Drops should report whether the file was taken, so the host can accept or refuse it and the OS can give the right feedback.

Right now IGraphics::OnDrop bails out silently when a message box or popup menu is showing. Otherwise it hands the string to the control under the point, and it discards whether that control's OnDrop took it. The window-client OnWindowDrop is void as well, so the result is lost at both layers. I'm making both return bool. IGraphics::OnDrop returns false while a message box or popup is up, false when no control is at the point, and otherwise whatever the control reports. TakesDrop already answers "would this reach a drop-taking control", but that is a prediction made beforehand. It can't tell us that the control actually refused the file.

The recording test client needs to follow the new signature. It keeps logging "drop x,y path" and returns a takesFile field that defaults to true, so existing tests behave as before. Tests should pin down two things: a refused drop (takesFile false) reports false to the platform side, and a drop still records its event either way. Every other override of OnWindowDrop, and each platform backend that calls it, probably needs updating and a look at how it uses the result.